Two helper comments in this test support header are wordy and awkward. One is on the working-folder fixture and one is on the field-record helper, and both wrap needlessly across two lines. They should read cleanly in one line each, with the same meaning and no change in behaviour.

The comment above WorkDir says the temporary folder is made the working one "until the end", with the reason in a parenthesis split over two lines. The struct remembers the old current_path and switches into path() on construction. Restoring the old folder is probably done in a destructor, which is something I still need to check. The comment above Field says it is "a field record of the analysis" with a blank bitmap, "by default as large as the field", and it too is wrapped. Field's constructor takes left, top, right, bottom and optional columns and lines that default to 0.

I am only tightening wording. WorkDir keeps the shell reason and drops "until the end". Field drops "of the analysis" and folds the default-size note in after a comma. No code changes, so the tests behave exactly as before. There is nothing new to pin down beyond the build still passing.